Report batch numbers (上报单号) are long, and today `reported`, `reported --details` and `withdraw-report` expect the whole number typed exactly. Listings and the post summary also print the full number, which makes them hard to read and copy. People should see a short form of each number and be able to type just its first few characters. If those characters match no batch or several batches, the command should say so plainly. Withdrawing one batch should ask for confirmation naming that batch, but only after the number is known to be valid, and the result should show the batch's time and dealer. Separately, the risk list still labels two columns with the raw names HM and ID.

Right now `runReported --details` walks `listReportBatches()` and compares `r.sbdh` to the trimmed input with plain equality. `runWithdraw` does its own exact lookup with `GetRecordCount` on `Ysbsj`, then calls `withdrawReportBatch` with whatever the user typed, trimmed. The listings in `runReported` and `postBatch` print `sbdh` untouched. So a long batch number has to be copied character for character, and the two commands each resolve it in their own way. I want one resolver, `findReportBatch`, that the details view and withdrawal both use. It returns the batch on an exact, case-insensitive match. Otherwise it accepts a prefix of at least `kShortestReportNumber` characters when exactly one batch starts with it. Everywhere a number is displayed, it goes through `shortReportNumber`, which cuts it to `kShortReportNumberLength`.

The exact match has to return at once, before the prefix matches are counted. If it did not, a full number that is also the start of a longer one would be reported as ambiguous. Input shorter than the minimum never counts as a prefix, so one or two stray characters cannot pick a batch. The two failures need different messages: no batch matches, or more than one does, in which case the user is asked to type more digits. I should check that the display length is at least the minimum prefix length. If two batches share the same short form, the user has to type past what the listing shows, so that case needs a look.

For withdrawal, the confirmation is the real issue. Today it is `Confirmation{kWithdrawAllQuestion, "all"}`. For a single batch that wording cannot name the batch, and nothing checks the number before the prompt. I'll move the argument handling into `batchesToWithdraw`: it checks the usage (an argument or `--all`, not both, not neither), fails when there are no batches, and resolves the number. Both `runWithdraw` and a `target` callback on the confirmation can then call it, so a bad or ambiguous number fails before the user is asked anything. The single-batch question becomes `kWithdrawOneQuestion` with the number filled in through `%1`. This follows the pattern I'm using for `bills delete` and `bills clear`, where a separate helper reports through `*exitCode` and the target callback only passes that code on. I prefer this to validating inside the run function alone, because the prompt comes before the run.

In `runWithdraw`, the single case passes `batches.first().sbdh`, the stored number, to `withdrawReportBatch`, not the typed prefix. That matters because the store side matches by trimmed equality. Since I already have whole `ReportBatchRow`s, the output table can show time and dealer next to the short number, and the status count comes from `batches.size()`. In the store, `withdraw` now takes a selector that it runs inside the transaction and writes one `reportWithdrawnLogLine` per batch. `withdrawAllReportBatches` no longer opens its own transaction around the one in `withdraw`.

While I'm here, the risk list headers change from `HM` and `ID` to 号码 and 序号. The help text for `--details` and the withdraw argument should say that a leading part of the number is enough.

Tests should cover these cases:
- an exact full number, in either case;
- a unique prefix at the minimum length;
- a prefix one character shorter than the minimum, which is rejected;
- an ambiguous prefix, which gets the "more digits" message;
- `withdraw-report` with an unknown number, which fails without prompting;
- both an argument and `--all`, which is a usage error;
- no batches at all;
- the withdraw output, which should list the short number, time and dealer for every batch withdrawn with `--all`.